A short PCX file whose header claims a huge height still makes the RGB decoder process every row one at a time after the data has run out, and any caller can only cap picture size at the fixed global limit. Such files should finish quickly. Callers such as the fuzz targets should be able to pass a lower pixel limit to the readers and loaders, so that no input costs a huge buffer or long decoding.

Right now DecodeRgbPlanes loops over every row of image.height, calling DecodeRuns and then weaving the three planes into the output, even when the reader has nothing left. The bytes come out as zeros, so the result is correct, but a tiny file can claim thousands of rows and pay for all of them. Before each row I will check whether there is no pending run (run.left == 0) and reader.Fill() fails. If so, I memset the remaining rows to black in one go, with the size computed in size_t, and leave the loop. The check for a pending run matters: a run that crosses a row boundary still has to fill the next row before the tail goes to zero.

The size cap is the other half. ReadPcx and ReadGif compare against kMaxImagePixels, and I will replace that with a maxPixels parameter that defaults to that constant. Image::Load and SpriteBank::Load pass it down, so the fuzzers can ask for less. A test should pin the case where the last run spills into the second row and every row after it reads as zero.